A recording grows by one step for every frame spent paused, so a long pause swells the replay file and can push a game past what the reader will accept. Playing back a recording also appends its steps into a fresh recording. A pause should cost a recording only the steps that start and end it, and playbacks should not record again.

Today `World::step` appends every step to `recording.steps` whenever the game is not over, before it checks whether the game is paused. So each idle frame of a pause is stored, even though it changes none of the rules. The only thing `step_paused` does on such a frame is `fader.update`, and that is drawing. A playback runs through the same `step`, so it copies steps that are already in its file. I will record a paused step only when it resumes or gives up. Idle paused frames return early and are not stored. The fade moves out of the world, and the play screen probably has to run it instead, which still needs a look. Playbacks get a switch that turns recording off. A give-up step has to be kept, because otherwise a replay would never reach its end.

While I am in here, `keep_score` ends the game before it updates the results, and then copies them into the recording again. I will end the game after the results are updated, so the starving frame still counts and `end_game` alone stores them. A test should check three things: a pause of any length adds exactly two steps, a finished game played as the screen plays it leaves a replay that verifies, and a playback leaves `recording` empty.